The program's name, "Vowline Desktop", is typed out separately in many places: the main window's title and caption, the captions of message boxes in the main window, the person list, the record editor, the default-database setup and others. If the name ever changes, or a typo slips into one copy, captions drift apart. We want one authoritative program title that every window caption and message box caption uses, with no visible change today.

Right now frmMain keeps its own file-local kTitle set to "Vowline Desktop". It uses it for the window title in the constructor, for RefreshCaption (title plus " - [" plus the current Palm user plus "]"), and as the caption of the "help page missing" and "not available" messages. The person list tab and the record editor each hold an identical private kTitle. Several other files hold a private kProgramTitle with the same text. The default-set builder goes further and writes QStringLiteral("Vowline Desktop") inline in two prompter.tell calls. The duplication is the whole problem.

Every one of these captions but the main window's title goes to the Prompter, so I'll put the single definition beside the Prompter interface as an inline const QString kProgramTitle, documented as the caption of every message that names no other. Using inline at namespace scope avoids a separate .cpp definition, and keeps one object across translation units. Then I delete each anonymous-namespace copy. The copies already named kProgramTitle have to go too, or they'd conflict with the header's name. frmMain switches all its kTitle uses to kProgramTitle, and so do the other files. The literal text inside message bodies ("Please reinstall Vowline Desktop.") is prose, not a caption, so I leave it. Tests should check that the main window title is still exactly "Vowline Desktop" and that RefreshCaption still appends " - [user]". They should also check that scripted prompts still receive that caption.